The comments on `relay` and its options describe behaviour loosely enough to mislead callers. The `hold_back` comment suggests a splice keeps "what the pipe still holds" rather than the requested count. The `relay` comment implies every transfer is capped at BLOCKSIZE, even for splices, and says nothing about which thread may call it. The documentation should state the real contract precisely.

Today the `hold_back` comment says the relay keeps "the last bytes read (at most RELAY_HOLD_MAX; with a splice, what the pipe still holds at the end)". That reads as if the held amount on the splice path is whatever is left in the pipe, not the `hold_back` count the caller asked for. `RelayHeld` does track spliced bytes separately through `in_pipe`, but the amount kept should be stated as the caller's `hold_back`, still bounded by RELAY_HOLD_MAX. The `relay` comment says "at most BLOCKSIZE per read" with no qualifier. That only holds for the user-space path; a splice moves as much as the pipe accepts. It also says "Blocks on the peers, bounded" but never says the call may only be made from the caller's own thread. Callers need to know that before reaching for it from elsewhere.

I am rewording the comments rather than the code. Before relying on the new wording, I still need to check the implementation: that the splice path really keeps exactly `hold_back` bytes, and that nothing in the relay is meant to be driven from another thread. A test should show that a spliced relay with `hold_back` set leaves exactly that many bytes in `RelayHeld`, matching the user-space path. It should also show that a single splice step may move more than BLOCKSIZE.